The host and the program each carry their own hand-written doorbell class. The two copies do the same work: set one event, sleep on another, and report when the other process ends. The only real difference is that the program also wakes for its window messages. Fold them into one shared piece so the waiting logic lives in one place. The host must still avoid pulling in user32.dll at startup.

Today the host file defines HostDoorbell, which sets the answer event on Ring and waits on the request event and the program's process handle with WaitForMultipleObjects. The helper-process file defines ProgramDoorbell, which does the mirror image: it sets the request event and waits on the answer event and the helper's handle. It uses MsgWaitForMultipleObjects with QS_ALLINPUT so window messages wake it. Both clamp the timeout to the range 0 to INFINITE - 1 and map WAIT_OBJECT_0 to kRung, the next index to kOtherEnded, and anything else to kNothing. I plan one class in the shared helper_process_win32.h header. Its constructor takes the event it rings, the event it sleeps on, and the other process's handle. A bool template parameter picks between the two wait calls with if constexpr. A runtime flag would leave a MsgWaitForMultipleObjects reference in the host binary and so bring user32.dll back. The template keeps the host's instantiation free of it.

The argument order flips compared with the old host class, so the host passes (answer, request, program), and I need to check each call site carefully. The shared header now needs the channel header and algorithm, so the helper file can drop its own include. While there, the helper's Receive switch can collapse, since Await appears to return the read result directly; that still needs a look in the channel code. A test should pin down that each side rings the right event and wakes as other-ended when the peer dies.